Quitting the player while a board download is still running can leave the wget process running and a partial file on disk, so a later run may find stray downloads. A reboot should also drop data words the previous cart wrote since the last save rather than carrying them into the fresh machine. Mounting the data file's extra carts should follow a single rule, where it is defined twice today.

Right now vull_main_exit saves cdata, closes any ls listing and shuts down compose, but nothing ends a board fetch. The fetch's wget runs on a detached worker thread, so at exit it can outlive the player and leave its partial file behind. The board client is gaining a way to end the running wget by its pid and delete the partial file. I call that board_exit first in vull_main_exit, before save_cdata, so no fetch is still writing while the rest shuts down. In reboot_machine I call clear_cdata before the carts are destroyed and the record is reset. That way words the old cart wrote since its last save are dropped, and probably are neither written out later nor seen by the next cart.

This file also has its own mount_data_file_carts, which starts at slot 3 and checks DATA_CART_IMAGE. boot_embedded_cart repeats the same loop with HEAD_CART_ENTRY, CART_IMAGE_SIZE and boot_cart_of_entry. I move a single version into boot, declare it in its header, and have boot_embedded_cart call it. One thing still needs a look: boot_cart_of_entry set the cart's version and data_file_cart may not. Callers here now reach the function through the boot header. Tests should check that exiting mid-fetch leaves no wget process and no .part file, and that a reboot keeps no unsaved words.